The problem record that the NLP solver routines share is one flat bag of fields. User options, run counters, problem dimensions, parameter vectors and bounds, active-set bookkeeping, callback slots, iterate values, work vectors, Hessian storage and constraint data all sit side by side. From a field's name alone it is hard to tell whether it is an input, a per-run counter or scratch space, and that makes the solver code hard to review and to extend. Please regroup the record's fields by role and move every user of them in this file onto the grouped layout, with no change in solver behaviour.

Today this file reaches straight into flat members of NlpProblem. The feasibility tolerance is built from p->feasTol and p->feasRound. Evaluation bookkeeping uses p->evalPhase, p->lastEval, p->evalStatus and p->nHess. The iterate goes through p->x, p->f, p->fPrev, p->stepBound and p->maxProjGrad. Work vectors are p->xBase, p->gradBase, p->gradient and p->direction. The active set is p->freeList, p->boundState, p->nActiveBounds, p->dropCode and p->activeChange. The callbacks are p->objectiveFn, p->gradientFn, p->terminationFn and the rest. The constraints are p->linRows, p->linRhs and p->nLinEq. Nothing in a name says which kind of field it is. Options that the caller sets sit next to counters the run bumps and scratch the solver overwrites.

The record is being split into role-based sections. I'm using opt for options such as feasTol, restart, lineSearch, technique and hessianStorage. run holds counters and evaluation state, and shape holds dimensions and has-flags. param covers x and the bounds. active covers free lists, bound states, the active list and row buffers. cb holds the callbacks, iter holds f, fPrev, stepBound, lastStep and expectedReduction, and work holds xBase, gradBase, gradient and direction. hess and con hold the Hessian and the constraint data. The least-squares Hessian storage flag on the hooks struct moves into a cov section, so gather_hessian reads p->hooks->cov.lsqHessStorage.

I'm doing it with plain nested member structs and updating every access directly. Accessor functions or compatibility aliases were the other options. Accessors would hide the grouping again and add a layer of indirection to hot loops such as hold_bounds and znlpstl. Aliases would leave two spellings around indefinitely. A mechanical move keeps each expression's meaning visibly the same and lets the compiler find every missed site.

The rewrite needs care in a few places. Frame lends its pool-owned free list and state array to the problem only when the owner has none. The destructor then clears p->active.freeList and p->active.boundState only if they still point at the lent buffers, so both the lend and the return must use the same fields. In znlpstl, the choice between the dense row store and conRowFn depends on linRowsSparse, which is a shape flag, while linRows lives under con. Mixing those up would change which branch runs. The dropCode value 2147483647 and the tolerance cap 1e-3 stay as they are. znlpstl keeps its own copy of the tolerance formula next to feasibility_tolerance. I'm not unifying them here, so the change stays a pure relayout. onto_bound and line_search write the same f, fPrev and stepBound fields as before, only under iter.

The struct definition and every other file that touches NlpProblem have to move in step, or the build breaks. That includes the SQP layout and linear_row code, the projected-gradient active-set code and the sparse null-space helpers. Anything in the hooks struct that reads lsqHessStorage needs the same treatment. Callback implementations supplied by users of the record probably reach the fields too, and they still need a look.

Testing should show that nothing behaves differently. Existing optimisation runs, bounded and unbounded, with linear constraints, least squares and restarts, should give the same iterates, iteration and restart counts, evaluation counts and termination codes as before. A test should also cover the lent-list path. It should start a problem with no free list or bound state, let a Frame lend its own, and check that both pointers are null again after the Frame is gone while an owner-supplied list stays untouched.